When the app quits while a mail connection is still open, the traffic counters of the connection that the shutdown cuts are not reflected in the final status. The last status the user sees should include that connection's counters, so the totals are complete.

Today the quit test expects the view to receive "status", then "trayOff", then "companions". The status refresh therefore happens before the servers stop, so anything a connection counts while it is being cut misses the final update. I want the counters that the stopped connections report to reach the view after the stop. That makes the order "trayOff", then "status", then "companions". The test also still checks that settings are freed only at the end, that the SMTP and POP3 ports are closed, and that the window position is saved. I am adding a short comment in the test to explain why status now sits between the stop and the end, since the new order is not obvious from the call names.

In the reminder test I am changing `asked` from a reference into the presenter's shown list to a copy. Once the core reacts to "Yes", it probably shows more messages or rebuilds that list, and a reference to the first element could then dangle. A copy keeps the caption, kind and buttons checks valid no matter what the core does afterwards.